In the message box, once the user has Tabbed or arrowed to another button, Enter still answers with the default button, not the one the box now marks. Enter should press the marked button, just as Space does. Otherwise a user who moves to "Nej" and presses Enter gets "Ja".

Right now the box's key filter sends Return and Enter to boks_.defaultButton() whatever has focus. Space takes the focused button, found by casting boks_.focusWidget() to QAbstractButton, and uses the default button only when that cast fails. The box draws the focused button as the marked one once Tab or an arrow moves there. So Enter presses a button the user can see is not the chosen one. The cleanest fix is to let Return and Enter fall through into the Space case, so that all three share one rule: the focused button, else the default. I add a short comment on that case and update the header comment so it says Enter and Space both answer with the focused button, which is at first the default one.

The test should build the service with a zero quiet time and send key sequences to the visible box. Return alone and Space alone give Ja. Tab then Return gives Nej, and Right then Space gives Nej. Two Tabs then Enter come back round to Ja.